The pipelined separator's frames land wherever its reset's silence happens to leave them, not on hop multiples counted from the input's first sample. Its stems should match the plug-in fed from the start of a host's timeline, bit for bit. The class comment should say what they match.

Today PipelinedSeparator::reset calls separator.reset(). That calls resetAfterSilence(getLatency()), so each stage's frame phase is whatever a latency of silence leaves. A host feeding the plug-in from timeline zero gets frames that start on multiples of each hop. The offline separator only agrees with that if every hop happens to divide evenly into the latency, and I shouldn't rely on that. I'm adding resetAt(position) to TrisepProcessor. For each engine it uses a silence of buffer size plus hop plus the position's remainder modulo the hop. That primes the frames and medians and leaves only the phase behind. The remainder is taken as ((position % hop) + hop) % hop, so negative positions and the 64-bit extremes work. Stage 1 shares stage 0's stream position, so one timeline covers both stages.

PipelinedSeparator::reset then calls resetAt(0). Its drop and drain logic stays the same. The comments change to say the reset stands as if silence, of no particular length, preceded sample zero. Tests compare resetAt against a cold start padded with aligned silence across several positions, and check that resetAt does not allocate.